The drive tool and the end-to-end tests cannot get past the host-key boxes the program now shows on connect: "Unknown Host Key", plus the boxes for a changed, unreadable or unstored key. A run either stalls or gets cancelled. The driver should answer these boxes on purpose, record what they said, optionally picture one, and let a test close the program while one is open.

Right now the driver's answerBoxes recognizes only the "Connection Lost" and "Error" captions. It records them in boxes_, and anything else is left to answerByDefault. The host-key boxes therefore sit open until the deadline cancels them. That makes tests depend on timeouts and tells us nothing about the prompt. I plan to add answerHostKeyBox, which answerBoxes tries first. It matches the four host-key captions from the shell's prompt header and reads the box text through MESSAGE_BOX_TEXT_ID, using a buffer larger than BOX_TEXT_SIZE because these texts probably carry a fingerprint. It keeps the record in its own hostKeyBoxes_, so existing expectations about boxes_ don't move. The question box gets Yes or No depending on acceptNewHostKeys_, which defaults to No. The other boxes are informational, so they get OK.

The caller polls, so the state has to live in members. hostKeyBoxSeen_ marks the first sighting, which keeps the box from being recorded on every poll and lets a picture wait for PICTURE_SETTLE, giving up after PICTURE_GIVE_UP. closeAtHostKeyBox_ posts WM_CLOSE to the main window and leaves the box open, so I can test how shutdown behaves inside the box's nested loop. It is a one-shot flag. SessionE2e has to accept new keys now, and the tool needs flags for this and a new exit code. Tests should pin accept, refuse, and close-at-box.